The cut-the-deck panel is always centred on the table. When a seat or a table control sits there, the panel's headline, hint, deck and Close button land on top of it and hide it. The panel should keep off those boxes so the table stays readable around it. It should move to the nearest free space first, and shrink only when no space holds it at full size.

Today `relayout` takes a `PanelLayout` from `layoutPanel`, which uses only the overlay size, the look and the `GameLayout`. The panel is centred, with its lines wrapped at `textWidth`, and `paintEvent` paints it again from the same inputs through `paint`. Nothing tells the overlay where the seats are, so it cannot avoid them. I'll give the widget a keep-clear list through `setKeepClear`. When the list is unchanged the setter returns early so it does not relayout for nothing. When it changes, `relayout` runs again. `relayout` stores the result of `placePanel`, with the natural and the shown layout, in `placed_`. `paintEvent` then paints that stored placement through `paintPlaced` and no longer lays the panel out again. That keeps the deck box, the Close button and the painted panel in one agreed place. Recomputing in paint could drift from it.

Placement keeps the centred panel when it touches nothing. Otherwise it uses the free band nearest the centre at full size, then scales down in steps to a half, then falls back to centred at a half. The test pins down four cases: no seats, seats away from the panel, a seat under the deck (moves but is not scaled), and a band too short (moves and is scaled), with the scale never below 0.5.